When I open a field's help balloon in the return wizard (with "?" or F1) and then press Cancel or Esc, the wizard asks whether to cancel. The balloon stays on top and covers that question. The help should close as soon as a question or message box opens, so the user can always read the question and answer it.

Ordinary windows that are not modal should leave the balloon alone. Answering No must keep the wizard open, as it does today.

Today the help balloon of a field closes when its step is left and when the wizard closes. AFieldsHelpClosesWithItsStep pins both cases down. Cancel and Esc do neither of those things at first. They open a modal "cancel?" question while the same step is still shown, so nothing tells the balloon to go. Because it is a separate top-level window, it stays above the question box.

I could close the balloon in the wizard's cancel handling just before it asks. But that only fixes this one question. Any other modal message raised while help is up would have the same problem, for example a confirmation in the import panel. I would rather make the balloon close itself whenever a modal window opens. How BalloonTip notices this still needs a look; it probably watches the application for a modal window being shown. A plain non-modal window must not trigger it, because other top-level windows are legitimately open alongside the wizard. The BalloonTip tests should pin down both sides. Showing an ordinary QWidget leaves the tip visible. A QMessageBox::question opened over the field finds it already hidden.

For the wizard itself, I want a test that drives the real question box, not the scripted one. So it installs nullptr into MessageBoxes for its duration and puts &messages back afterwards. The check has to happen at the moment the question appears, not after it closes. whenModalOpens gives me that moment: I record whether the help is still visible, then click No. The test runs twice, once with the Cancel button and once with Esc pressed in the totalReceipts field, since Esc reaches cancel by a different path. Each pass reopens the wizard and goes to kTotalReceipts. After No, the wizard must still be visible. That guards against closing the balloon by accidentally closing or hiding the wizard.

The F1 help-opening code currently lives as a lambda inside AFieldsHelpClosesWithItsStep. Both tests now need it, so I am making it an openHelp method on the fixture. It returns a QPointer to whichever BalloonTip top-level is visible after F1.

While touching the fixture, I also notice ImportFiguresTest repeats the same setup almost line for line. Both fix the clock at 15 March 2005, reset the record and forms, and set a Springfield client. Both also own the wizard, settings and ScriptedMessages, and define stepKey and nextUntil. I am moving all of that into a shared ReturnWizardFixture, whose constructor takes the client's name, since the two tests use different names. ReturnWizardTest keeps only its own helpers: type, openHelp, visitedSteps and the table reader. ImportFiguresTest calls the base SetUp, sets its deduction group and filing flags on the client, then opens the wizard and steps once to its period page. It used to call wizard->next() directly. It will now use the fixture's next(), which clicks the Next button, so I should confirm that lands on the same step.

What the tests must pin down, then: the balloon is gone by the time any modal question is showing, whether that question comes from Cancel or Esc. Non-modal windows do not close it. No still keeps the wizard open. The existing closing-with-its-step behaviour and the import tests keep passing on the shared fixture.